Restoring a parameter set from a file needs the GUI to hold one tick per compare row and plan writes from it. The GUI keeps those ticks in a std::vector<bool>, but the planning call only takes a contiguous view of bools, which that vector cannot give. The file dialogs also always say "Choose csv logging file" and can only save. The set dialogs need their own titles and a way to open a file. The parameter-set code and its tests also break the project's formatting, with overlong lines and misaligned comments. That should be tidied without changing behaviour.

Today restorePlan takes the compare rows, a std::span<const bool> of tick flags and the page's parameters. It walks the rows while the index is below both rows.size() and ticked.size(). The test feeds it a plain C array of six bools, and a span accepts that. The GUI side is different. Its per-row ticks naturally live in a std::vector<bool>, because the row count is only known once a file is compared. std::vector<bool> is the packed specialisation. It has no contiguous bool storage and no data() returning bool*, so it cannot become a span<const bool>. The caller I need simply does not compile against the current signature.

I could keep the span and have the GUI copy its flags into a temporary array of bool before each call. I could also store the ticks in a std::vector<char> and reinterpret them. Both push an awkward detail onto every caller for the sake of one function. The function only reads the flags by index and asks for the size, and std::vector<bool> supports both. So I am changing the parameter to const std::vector<bool>& in the declaration and the definition. The loop body and its double bound can stay as they are. A shorter tick list still ends the plan early instead of reading past the end, and surplus flags are ignored.

That means the test's C array no longer converts. I am making it a const std::vector<bool> with the same six values: five ticked and the last unticked. The expectations after it stay the same. There are three planned writes, and the first targets parameter 0. They are the point of that test: differing ticked rows are planned, while ignored and equal rows are not, even when ticked. I should check any other caller of restorePlan. It probably exists only in the GUI code I am writing next.

For the dialogs, the existing chooseSaveFile(filter, proposedName) hard-codes the CSV logging title. I will keep that two-argument form, so the logging code keeps its current title. It will forward to a new overload that takes a title. An open-file chooser using BROWSE_FILE is added next to it. The show-and-check logic treats 0 as chosen, 1 as cancelled and -1 as failed, and it rejects a null or empty filename. That logic is now shared in one helper instead of being copied.

The rest is formatting so the files match the formatter's column limit. Long refused(...) calls, the loadSetText signature, the differenceCount return expression and the "needs a label…" message are rewrapped. Trailing comments in ParameterSpec and LoadedSet are realigned. In the test, the "other format" and "below the minimum" rows are wrapped, and the GridCase table is packed several entries per line. The values, expected words, shown texts and the explanatory comments about halfway cases and the missing exact zero must survive unchanged. I need to be careful that the packing leaves each comment beside the rows it explains.

Beyond the vector-based ticks, the tests mainly guard that nothing moved. Every refusal reason and message text in the bad-files table, and every grid case, must read exactly as before. The restore-plan test should still pin that only the ticked and restorable differing rows become writes, in page order.